The MSVC ABI test harness cannot yet tell when the module calls one of our interface slots with the wrong calling convention or slot order. Such a call arrives with a bogus `this` or with its arguments shifted by one, and it cannot even return cleanly. Today this shows up as a crash or as quiet corruption rather than a readable failure. The harness should report which slot was reached and how, then stop. Tests also need to redirect a function the module imports, such as the message box, and more than one host needs command-line word splitting.

Today the shared host header offers string building (Append, AppendNumber), Print, file writing and the executable's folder. Command-line splitting lives only as a private NextWord inside the host's main file. Failures go through CheckEqual and CheckText, which count them and carry on. That works for wrong values, but not for a member call whose convention or slot differs between our side and the module's. Such a call has no object of ours as `this`, or its first argument is the object's own address. The two sides also disagree on who cleans the stack, so returning from it would wreck the caller.

I want a check each of our slots calls first: CheckArrival, given whether `this` is ours, whether the arguments look shifted, the self pointer and a slot name. If all is well it returns; otherwise it prints a FAILED line naming the slot, `this` in hex and which fault it was, then calls ExitProcess(90) instead of counting the failure. For the hex I add AppendHex, which writes "0x" and as many digits as the pointer width (8 or 16), so the output has a fixed width on each build. I move NextWord into the shared header so other hosts can split their command line the same way.

For the proxy dialog's message box, the fake needs to answer in the module's place. I'll point the module's own import at a replacement through a function that returns the previous pointer. It returns null when the module has no such import, and it matches the DLL name in any case. I prefer this to patching the real function, because only this module is affected and the returned pointer allows a restore. The import table is probably read-only, so I declare VirtualProtect. Tests should pin down that CheckArrival is silent on a proper arrival, and that an import the module lacks yields null.